On small screens, such as a 1024 x 600 panel, the main window should appear shrunk as a whole so it fits. The settings popup then has to stay a window of its own. It should also open against where the settings button actually appears on screen. The version window it leads to should be centred on what the user sees.

Today OpenSettingsPopup parents CSettingDlg to the main dialog itself. It describes the button by its global top-left plus b->size(), which is the button's size in its own unscaled units. Once the window can be shown shrunk, the dialog is no longer what the desktop sees: a ScaledWindowHost holds it, and frame() returns that host. The comment I am adding records why the parent matters. Hung from the host, the popup stays a separate window and the version window centres on the visible one. Also, b->size() would overstate the button's on-screen extent by the inverse of the scale.

I could multiply the size by options_.scale by hand, but that duplicates what the coordinate mapping probably already does. Instead I map both corners of b->rect() through mapToGlobal. That still needs checking: whether mapToGlobal reflects the host's scaling. Without a host, frame() is the dialog itself. QRect built from two points is inclusive, so the rectangle should equal the old one and unscaled behaviour is unchanged. A test should pin down three things at scale below 1: the popup's parent is the host, and both the anchor rectangle and the version window's centring match the button and window as seen on screen. At scale 1 the popup should come out exactly as before.